The density codes for distributions (dbern, dnorm, dwish and the rest) are defined as part of the code generator, so the monitors, parent-walking and Gibbs sampling code must reach into CodeGen just to name a distribution. That coupling is awkward. Distribution identifiers should live in a graph-level home of their own that any component can use without depending on code generation.

In this file, DiscreteDensity decides whether a density is discrete by comparing against CodeGen_dbern, CodeGen_dbin, CodeGen_dcat, CodeGen_ddirch and CodeGen_dmulti. Nothing about that test is specific to code generation. The constants only sit there because CodeGen's DensityOf is where keywords first become densities. The same is true in the parent-walking helpers FirstIsSingle and SecondCounts and in GibbsSam_DirectSample. I am moving the codes into a graph/Distrib header as Distrib_* names and including that header here.

I could have kept CodeGen_* as aliases to soften the move. I would rather rename every user in one step so that a single spelling remains. The set of discrete densities in this function stays the same. Only the prefix changes. This works only if each Distrib_* value equals the CodeGen_* value it replaces, because stored node->density values are compared against them. The graph/CodeGen.h include may now be unneeded here, which needs a look. A test should check that DiscreteDensity still accepts the five discrete densities and rejects continuous ones such as dnorm.